The spectrum display redraws its frequency grid and its notches' response curve from scratch on every frame, even though these change rarely. We want them kept between frames so idle redraws are cheaper. The risk is a stale display. After any edit that affects them, the spectrum must look exactly like one drawn for the first time. Those edits are moving, widening, deepening, removing or adding a notch, a sample-rate change, and a change of screen scale. Tests should prove this pixel for pixel, so a missed invalidation cannot slip through unnoticed.

Today the spectrum control probably rebuilds its grid and its notch curve on every draw. That is simple and always correct, but it wastes work on frames where only the live spectrum moves. I am about to have the control keep those parts between frames. The cost of keeping them is that every input they depend on becomes a chance to show an old picture. The grid depends on the sample rate and the scale. The curve depends on each notch's frequency, width, depth and the notch count. So the test matters more than the caching itself.

I want the test to state the contract as behaviour rather than as internals. I could check a dirty flag, or count how often the control rebuilds its layers. That would tie the test to one design and would miss cases where a flag is set but the wrong thing is redrawn. Golden images are brittle across font and backend tweaks. The cleanest reference is a second spectrum control that has never drawn before. I build it on the same rect and the same feed from the fixture, draw it alone into its own offscreen CairoRenderer at the editor's total scale, and compare pixels. That renderer needs the same font, so I load it from the embedded resources with kFontFile and kFontName. This is why the test file needs the embedded-resources header. If the renderer cannot be set up, the helper returns a clear failure rather than crashing.

The comparison covers only the spectrum's rect, converted to device pixels by multiplying by the scale. It checks for exact equality, and the failure message reports how many pixels differ. Exact equality is fair because both sides use the same backend, size and scale, and read the same feed state. To keep the live data identical, I call IdleUpdate before drawing. The fresh control shares fx.Feed(), so it sees the same spectrum and notches.

Each case first sets up two manual notches, with the second using non-default depth and width. It then draws twice, so the second frame comes from the kept layers, and asserts a match before any change. That guards the cached path itself. It then applies one change, processes, updates and draws again, and expects a match. I parameterise over the changes with readable names so a failure says which input was missed. The sample-rate case calls Prepare at 32000 and then adds a notch. This probably matters because preparing may reset the notch set, and I want something on screen that depends on the new rate. The rescale case goes through SetScreenScale(1.5f), which also changes the pixel grid the comparison walks.

The edge cases I care about are the ones that change shape without changing count: a deeper notch, or a wider one, at the same frequency. They also include removing the first notch while another remains, and a change of scale, which alters the layer sizes rather than their content. An implementation that only watches the notch count or the rect would fail several of these.

Beyond this test, the real work is in the spectrum control. It has to keep its grid and curve layers, and it must discard them whenever the feed's notch state, the sample rate or the scale differs from what they were built with. I will need to look at whether the renderer already supports keeping layers, or whether that needs adding too. I open a separate namespace block for these tests so they stand apart from the earlier editor tests.